The main window class is still called TFrmMain, and other pieces carry similarly opaque names: the port picker, the protocol engine and the splash header. Rename them to descriptive names across the app, tests and tools, so the code reads clearly and the names match the files they live in. Behaviour stays unchanged.

The program's entry point includes the splash header and builds the main window as mirvo::app::TFrmMain. It hooks it into the UI hooks, connects FileHandover::FilesReceived to TFrmMain::ReceiveFiles, shows it and runs the event loop. The class already lives in app/main_window.h, so the type name and the file name disagree. The same mismatch shows up with TFrmComSelect in the port dialog, TKivPP behind protocol/engine.h, and the splash header. The names are unclear, and they make the code harder to navigate.

Here the work is mechanical: switch the include to the renamed splash_screen.h, construct MainWindow, and point the handover connection at MainWindow::ReceiveFiles. A type alias would be less churn, but it would keep both names alive, so I am renaming outright. Every user has to follow: the handover slot implementations, the forward declaration and helpers in the test support code, the handover, main-window and X11 tests, and the startup benchmark. The file-drag-source header has to be checked in the same sweep. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.